The wrapper that calls an OPOS control's methods and properties by name is called `LateBound`, which doesn't say what it does. It also does its own name-to-DISPID lookup instead of sharing the by-name invoke path. I want it under a clearer name, and `OposControl::Members()` should keep working the same way.

Right now `OposControl` keeps a `LateBound` in `members_`, exposes it through `Members()`, and takes one in its private constructor, which `Create` builds from the `IDispatch` returned by `CoCreateInstance`. On every call, `LateBound::Invoke` first runs `IdOf`, which calls `GetIDsOfNames` and throws `OleError` on failure. It then calls `IDispatch::Invoke` with a separate `argError` slot. That lookup duplicates what a by-name helper can do, and the name `LateBound` describes the mechanism rather than the job. I'm renaming the class to `MemberCalls`, dropping `IdOf`, and sending `Invoke` through `com::InvokeByName`. This keeps one code path for dispatching by name.

This header only follows the rename: the include, the accessor's return type, the constructor parameter and the member. `Create` and the tests that hold the members object also need updating. One edge case needs checking. An unknown member name used to fail with an `OleError` from `IdOf`. It will now probably come back as an HRESULT that reaches `ThrowInvokeError`, so I need to confirm it still throws. Tests should check that `Members()` still calls by name with converted results, including `Open` and `Claim` with the 250 timeout. They should also check that an unknown name still raises an error.